A PNG whose header claims a huge image but carries only a few bytes of compressed data still makes the streaming decoder reserve memory for the whole claimed image before any rows arrive. Such files should be turned away without that reservation, the same way the exact decode path already refuses them, so a tiny file cannot demand enormous allocations.

In decode_image_data the streaming path always runs first. A ScanlineGatherer is built, allocate() reserves room sized from the layout, and stream_rows then feeds it the IDAT payloads. Nothing checks whether the compressed input could ever produce layout.expected bytes, so the header alone decides how much gets reserved. The exact path, decode_exactly, inflates at most what the data holds and refuses a short result, so it is the right place to send these files. I'd rather gate the streaming path up front than try to shrink the gatherer's reservation, because the size limit is a fact about deflate, not about the gatherer.

I'll sum PyObject_Size over idat_payloads and compare expected against compressed times an expansion factor, plus a small slack for tiny images. Deflate tops out near 1032:1, so I'll use 1100 as a margin and 1024 bytes of slack. If a payload has no size, I'll clear the error and return false, so the exact path can report that payload properly. A test should give a large header with a small IDAT, expect it to be rejected without the large reservation, and check that normal images still take the streaming path.